The Sync pane in Preferences gives no way to see or pick the shared sync folder. That is the folder that Syncthing, Nextcloud or Dropbox keeps the same on each computer. Users should be able to see the current folder there and choose a new one. Cancelling must change nothing, and a failure to store the choice should be reported.

Today the "Sync Between Computers" group on the sync pane holds only the checkbox bound to iCloudSyncEnabled2. The BWSharedSyncFolder default has no control in the preferences. Picking a folder needs a dialog, and the pane gets its dialogs from the Services struct, as showAlert already shows. So I am adding a chooseFolder callback there that returns "" on cancel. This keeps the pane testable without real file dialogs. When the callback is unset, the row still shows the folder, as plain, word-wrapped text, but offers no button. I am building the row in its own helper, sharedFolderRow, declared next to syncPane. A note under the row explains what kind of folder this is and that the change takes effect the next time Orvane starts.

When the button is clicked, an empty result returns early. If setObject fails, showAlert is called and the label keeps its old text. On success, the label is updated and settingChanged(BWSharedSyncFolder) is emitted. A test should pin down three things. A cancelled click stores nothing and emits no signal. A chosen folder is stored and emitted exactly once. The label then shows the chosen path. The code that constructs the panes probably still needs a real chooseFolder wired in. I need to check that.